The views (Qt and Win32) cannot tell which controls have actually changed since they last drew the form. They seem to keep their own copies of every control and compare, and the only signal the table gives them is a counter that is bumped when the stacking order changes. A picture shown from a file holds only a path string, so each view reads and decodes the file itself, possibly many times. I want the table to report what changed, field by field, and which controls were raised. File pictures should be decoded once per show and drawn as they were at that show.

Today `ControlSet` holds the controls and a stacking order. Its only change signal is `stackingVersion_`, which `Add` and `BringToFront` increment. Each view appears to keep an `applied_` copy of every control and to work out the differences itself. The Win32 window sizes `applied_` from the control count, and the Qt view resizes it the same way. Only `StackingVersion` tells a view when to restack, and from the number alone it cannot learn which control moved. So every view carries the same bookkeeping, and a full comparison runs on every sync.

I want the set itself to remember what it last handed out. I'll keep `taken_`, a copy of each control as it was last taken, and mark a control as touched whenever someone takes it by the non-const `operator[]`. I keep a `touched_` flag per control plus a `touchedIds_` list, so that taking the changes only visits what might differ. I considered tracking setters per field, but that would mean wrapping every field of `Control`. Treating mutable access as "may have changed" is cheaper, and it is honest: `TakeChanges` still compares the touched controls with `DifferingFields` and reports only those that really differ, along with the differing field bits. If a control is taken for writing but left as it was, nothing is reported. I sort the touched ids so the changes come out in control order.

For stacking, `BringToFront` records the raised id in `raised_`. If the same control is raised twice, only its last raise matters, so I erase the earlier entry before appending. Replaying `raised` in order then reproduces the current stacking. A raise that changes nothing, because the control is already at the front or is not in the stacking, returns early and records nothing. `Add` appends to `taken_` with the control as added and pushes an untouched flag. So a new control is not reported as changed, and the views build new controls from the records themselves.

Pictures are the second half of the problem. `PictureRef::File` held a `std::string`. I'm moving it to `std::filesystem::path` and adding a `shared_ptr<const platform::DecodedPicture>` that is filled when the picture is shown. Equality can no longer be defaulted. Two refs to the same file are the same picture whichever decoding they carry, so `operator==` compares the source, index and path. `DifferingFields` has to notice a re-show of the same file, so I add `SameShow`, which additionally compares the decoded pointer. Showing the same file again under a fresh decode then counts as a picture change, and the view redraws from the new decode. Because the decode is shared and const, copying a control into `taken_` stays cheap. The factories need the extra brace for the new member. This header now includes `platform/seams.h` and `table/change_set.h`, which presumably defines `ControlChange` and the field bits.

Elsewhere, the code that shows a file picture needs to attach the decode, and both views replace `Sync` with applying everything once and then applying the taken changes. The Win32 window already calls `form_.TakeChanges()` at the start of `ApplyEverything`. Any use of `StackingVersion` has to go. Code that passed a `std::string` into `File` should still compile, since a path converts from a string, but it is worth checking.

A test should pin down several behaviours:
- Writing through `operator[]` without changing anything yields no change.
- Changing a field yields exactly that field's bit, and taking again yields nothing.
- Ids come back in ascending order even when they were touched out of order.
- Raising A, then B, then A again yields B followed by A.
- Raising a control that is already at the front yields nothing.
- Two `File` refs to the same path compare equal, but differ under `SameShow` when their decodes differ, so a fresh decode sets the picture bit.